Barks reach the world view, for the last press point, double-click use, target clicks and translating a clicked text, through a struct of std::function hooks. Start-up code must fill it and clear it again. Forgetting either step silently drops those behaviours. Barks should get them without any wiring.

Right now the speech display header forward-declares BarkWorldHooks and exports WorldViewBarkHooks(). That function builds four lambdas. lastPressPoint reads the map gump's last pointer position. useObject goes to MapGump()->UseObject or falls back to CObjectManager::DoubleClick. targetObject answers an open target cursor when no modal gump is up. translate sends a LanguageTranslationServer request carrying the serial. Both InstallSpeechDisplay and SpeechDisplayStarted assign barkWorldHooks() from it and reset it on teardown, and until that happens the bark has no press point, sends use to the object manager and takes no targets. It is indirection with a single implementation. The same pattern is going away elsewhere too: the mouse world hooks, worldViewHooks, the seated draw hooks and the wait hooks in NetFacilities.

My plan is to remove the struct, the barkWorldHooks() accessor and this factory, and have the bark code call the map gump, target cursor and translation code directly. I am not keeping a default-constructed hook as a fallback. The behaviour has to stay the same. With no map gump there is no press point and use still double-clicks through the object manager. A target is taken only when the cursor is up and nothing is modal. Translation is skipped when automatic translation is off, the serial is 0, or the language is not accepted. Every caller of barkWorldHooks() needs a look. Tests should pin down these fallbacks.